The LIS sender service is only tested against SQLite archives, but labs also run it against a PostgreSQL server. There, a message queued by a transaction that started early but commits late can be missed. The service stays idle with a message waiting, because the archive's newest change looks the same as before. Both engines should deliver every queued message, and the tests should check this on each one. Numbers in sent messages must also keep a dot as the decimal separator when the process runs under a German locale, so the LIS reads values like 7.25 correctly.

The `LisService` tests build an SQLite archive through `Scratch` and `FreshArchive("sqlite", ...)`. Nothing covers the service against a server. I want both service tests, working the outbox on its own or on request and retrying a LIS that is away, to run as value-parameterized tests over "sqlite" and "postgres". I'll use the existing `EngineTest` fixture and its `location_`. Each test's name ends with the parameter, so a failure says which engine broke.

The more serious case needs its own test. On a server, audit ids come from a sequence when the insert runs, not when it commits. Say writer A inserts its outbox row and its audit row, then writer B changes the archive and commits, and only then A commits. The service wakes for B and sees B's audit row as the newest. When A's row turns up later with a smaller id, the newest row has not changed. The detection logic isn't visible from here, so this is an inference: if the service compares that "newest audit" marker to decide whether to look at the outbox again, it probably never picks up A's message. To reproduce this I'll open a raw libpq connection, which is why the file needs `libpq-fe.h`. On it I'll `BEGIN`, insert a waiting `lis_outbox` row and a `lis-queue` audit row by hand, and leave them uncommitted. Meanwhile a normal archive calls `SetComment` on another measurement. After a 500ms pause, the slow connection issues `NOTIFY kyvo_archive` and commits. Postgres delivers the notification only on commit, so the service is told after the row is visible. The test then expects exactly one delivery, with control id "KDR-<id>-1". The test skips when `TTempPostgres::Unavailable()` says no server is at hand.

I'd rather not fix this by making the test wait longer or poll the outbox. Those would hide the ordering hole and not pin it down. The remedy belongs in the service's change detection, not in the test. The test only has to show that a message committed out of order is still delivered, and that nothing is sent twice.

The locale test covers a separate gap. HL7 numeric values must use a dot, and a process running under de_DE would format 7.25 as "7,25" if the message builder follows the C or C++ global locale. The test switches both `setlocale(LC_ALL, ...)` and `std::locale::global` to de_DE.UTF-8, sends one queued CRP result, and restores both before asserting. That way gtest's own output and later tests are not affected. It looks for the exact OBX fragment "|NM|CRP quantitative/CRP^CRP^L||7.25|mg/l|". If the locale is not installed it skips. The `setlocale` call comes before anything else is changed, so a skip leaves nothing to undo. The file needs `<clocale>` and `<locale>` for this.

In `EachAnswerOfTheLisHasItsOutcome` I'll double the ack timeout from 1000ms to 2000ms. The outcome-mark paths are changing elsewhere, with `MarkLisDelivered`, `MarkLisHeld` and `MarkLisFailed` now going through `RelaxedTransaction`. A one-second window leaves little margin when each answer also has to be recorded. The test checks outcomes, not timing, so the longer window loses nothing.

The server test sits in a reopened `kyvo::lisfeed_test` anonymous namespace after the parameterized suite. That keeps it apart from the engine-parameterized tests. It stays a plain `TEST` because it only makes sense on Postgres. The remaining edge case is cleanup: the slow connection is finished before the wait, and the service is stopped before `ControlIds()` is compared, so a late duplicate send would show up in that list.